Spot-file paths and folder names that contain Japanese (code page 932) characters do not work. Some double-byte characters have a trail byte equal to '\', so they get split as if they were separators, and names listed from disk come back in UTF-8 instead of CP932. Paths and listings need to round-trip correctly for Japanese folder and file names.

Today ToOsPath copies the path byte for byte and turns every '\\' into '/'. EndsWithSeparator looks only at the last byte. ListFiles returns whatever the filesystem gives as the filename string. Callers hand us CP932 text, so a character whose trail byte is 0x5C gets cut in two by the replace. A name ending in such a character also looks as if it ends in a separator, which means WithTrailingSeparator would skip adding one. In the other direction, listed names come back in UTF-8, and callers compare or display them as CP932.

I convert to UTF-8 before replacing separators. In UTF-8 every byte of a multibyte character is 0x80 or higher, so a plain '\\' scan is correct after conversion. I prefer this to a lead-byte-aware replace loop because the path is headed to the OS anyway. For the trailing check I keep the byte test and also require that the last byte starts a character, using the cp932 boundary helper. Listed names are converted back with FromUtf8. The colour-profile opener does the same replace and should get the same conversion. Tests should cover a name ending in a 0x5C-trail character, a real trailing '\\', an empty path, and a listing round-trip.